The clock's Win32 window is not usable from the keyboard or by a screen reader. Its accessible children come from a fixed list of parts placed at fixed layout boxes, so their rectangles ignore the window's scale. Hidden controls are still reported as present. The focus mark is always drawn with one-pixel lines. The window should show screen readers the controls its rules describe, at their real scaled positions, marked invisible when hidden. It should follow keyboard focus, run default actions, and draw a focus ring whose lines scale with the window, so it can be used without a mouse.

Today the accessibility helpers work from a hard-coded table, kAccessibleParts, and a switch in boxOf that maps each accessible::Part to a layout::Box constant. accessibleControls takes a frmMain, calls describePart, and builds each child's RECT straight from the fixed box. childOf only shifts the keyboard::Control enum by one. drawFocusMark frames four one-pixel rings around a layout::Box at offsets 5, 4, 3 and 2. None of this knows the window's scale, and none of it asks whether a control is visible. The window itself never answers WM_GETOBJECT or handles key messages, so this code is probably not reached at all yet.

The cause is that the child list and the geometry both live here instead of in the rules. The rules (FormWindow) can describe a control and report its view, including whether it is visible. The list of described controls is accessible::described. So I want this file to iterate accessible::described, ask rules.describe for the text, and ask rules.view(control).visible for the state. Child ids then come from a control's position in that list, counting from 1, with 0 meaning none. controlOfChild goes the other way.

For geometry I could have kept a boxOf that reads face::faceOf(c).rect and scales it here. But scaling belongs to the window, which knows its DPI and size. So accessibleControls takes a place callback that returns a control's RECT in client pixels, and ClockWindow passes one that scales the face rect. drawFocusMark likewise takes a RECT and a line width. Each of the four colours is drawn as `width` concentric one-pixel frames, with the offsets multiplied by width. I wrap the brush in OwnedBrush so it is released even though it is now used across an inner loop.

State handling needs care. Because the invisible flag is set before the role branch, the branches must OR their flags into c.state rather than assign, or a hidden label would lose STATE_SYSTEM_INVISIBLE. Buttons get FOCUSABLE, and PRESSED only when d.checked holds true. An unset checked still counts as not pressed. childOf must return 0 for a control that is not in described, such as a focus resting on something undescribed. controlOfChild uses .at, so a bad child id throws rather than reading past the list. The window's focus callback already rejects ids below 1, but larger out-of-range ids still need a look at the call sites. The header loses its frmMain forward declaration and the Layout include, and picks up <functional> and FormWindow.h.

Elsewhere, ClockWindow builds an AccessibleSource from these helpers. It handles WM_GETOBJECT, key messages, focus changes and tooltips, and it disconnects the accessible object on destruction. The probe tool's serve mode depended on the old AccessibleWindow include and sample data, so it goes away. The probe then includes SystemHeaders.h, oleacc and WRL in place of AccessibleWindow.h.

Tests should pin down a few things. childOf and controlOfChild must round-trip for every entry in accessible::described, and childOf must give 0 for an undescribed control. accessibleControls must return one child per described control in order, with the rect the place callback returns. A hidden control must carry STATE_SYSTEM_INVISIBLE alongside READONLY or FOCUSABLE. A checked toggle must report PRESSED. A focus-mark test at width 2 should check that the outer ring starts ten pixels off the box.